The benchmark summaries report ratio limits in different ways. Some say "target", some say "(over the limit)", and some never state the limit at all. The stage-ratio lines also print "limit 0.00" when a stage has no limit, which reads as if every ratio breaks it. Every ratio line should state its limit the same way, or "no limit" when there is none, and flag a breach with a single greppable marker.

In run_stage_rounds, each stage prints one printf line with its median ms, the recorded loop's ms and their ratio, followed by "(limit %.2f)" and "  OVER" when the loop time is positive and the ratio exceeds the limit. The limit is always printed. A caller that passes 0 or less to mean "no limit" therefore gets "limit 0.00". The OVER check does not guard against a non-positive limit either, so any positive ratio gets flagged, which is wrong for an unlimited stage. I'll move the formatting into a small inline print_stage_ratio helper. It takes the name, both milliseconds and the limit, computes the ratio as 0 when loop_ms is not positive, and builds a label that is "no limit" by default or "limit %.2f" when the limit is positive. It flags OVER only when the limit is positive and the ratio exceeds it.

A zero loop time still gives ratio 0 and never flags. The counters set above the printf stay unchanged. The other benchmark mains get the same " OVER" marker, and most of them the same "(limit X)" / "no limit" wording, so one grep covers all of them. A test should check three outputs: "no limit" with no OVER for limit 0, OVER only when the ratio is strictly above a positive limit, and ratio 0 when the loop time is zero.